Finishing a large text (trimming trailing blanks, expanding TABs, collapsing blank lines, writing CR LF ends) costs about the same per line whether or not a line needs any change. In real input most lines already come out exactly as they went in, yet each one is split off, trimmed, checked for TABs and copied by itself. Both the copying and the in-place finishing paths should get through long runs of such untouched lines much faster. The output must stay byte-for-byte the same for every option combination, and memory use should not grow.

Today `FinishText` walks the input through `ForEachLine` with a callback. For each line it runs `Trimmed`, checks blank-line collapsing, keeps `next_tab` current and calls `AppendLine`. `FinishInPlace` already uses its own loop over `line_breaks_detail::BreakFinder`, skipping the CR, LF or CR LF inline. Neither path has a quicker route for a line that will be written back unchanged, so on a text of mostly ordinary lines the per-line overhead dominates.

My plan is to look ahead from the current position for the longest run of lines the pass would leave as they are, and handle that run in one operation. `PlainLinesEnd(at, end, tabs > 0)` returns the end of the run. The last argument says whether TABs can occur at all, so the scan only has to reject them when some exist. I still need to check its exact definition of a plain line. The loop relies on plain lines being non-empty, since it sets `previous_was_empty` to false after a run. It also relies on them already ending in CR LF with nothing to trim. In `FinishText` the run goes to the writer as one `Append`. In `FinishInPlace` it stays where it is while nothing earlier has shrunk. Once `written` falls behind `at`, the run moves down with a single `memmove`. If a run reaches `end`, the loop stops. Otherwise the following line goes through the existing per-line code.

To share that outer loop, `FinishText` drops `ForEachLine` and uses a `BreakFinder` loop like `FinishInPlace`, with `return` in the callback becoming `continue`. The CR/LF skipping in both functions moves into a small `PastLineEnd` helper. I also hoist `end` so `wide_limit` reads more simply. Skipping a run can leave `next_tab` pointing before the next line handled one by one. The existing check that refreshes it when `next_tab < line.data()` covers that, so no new TAB bookkeeping is needed.

The writer needs two changes. `Append` has to become public. As it stands, one large append would resize the string by the whole run and then copy it. I'll split it into `kStep`-sized pieces, so the zeros `resize` writes are probably still in cache when `memcpy` overwrites them. `Room` currently grows to at least `text_.size() + kStep`, which can go past the reserved capacity and force a reallocation. Near the end of the buffer that would be a reallocation only for slack. I'll cap the grow-ahead at `text_.capacity()`, while still taking `end_ + size` when that is larger. That means growth beyond capacity happens only when the bytes actually need the room.

I considered just speeding up `ForEachLine`. That would not help: the cost is that every line is processed on its own, not how the break is found. Keeping the two functions on the same loop shape also makes it easier to check that they agree.

Edge cases include a text that is entirely plain, a text with no plain lines, a run ending exactly at `end` without a final line break, and a changed line straight after a run. The collapse flag also matters after a run: an empty line following plain lines must not be dropped. The randomized `AgreesWithTheStepsOneByOne` test should add texts of CR LF lines of 'a' of varied length. Now and then one line should get an extra character from the alphabet, which may be a blank or a TAB that the pass changes. Runs should then end at every offset within a 64-byte block, probably where the scan's block handling is most likely to go wrong. Each such text is compared against the step-by-step result under every option set.